The small fixed-size windows (server settings, ID/password, and settings forms) show minimise and maximise buttons in their title bars. These windows cannot be resized, so maximise does nothing. It looks broken next to the behaviour users expect. Each of these windows should show only a title and a close box. The server settings form should still stay on top.

Today prepareWindow gives every form a fixed size through setFixedSize, plus a font and delete-on-close. It leaves the window flags at Qt's defaults, and those defaults include minimise and maximise buttons. OptionForm sets its own flags: Dialog, stay-on-top, title, system menu and close. The other forms keep the default title bar. The fix belongs in prepareWindow, the shared helper, so I don't patch each form. There I set CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint. The base kind has to stay right: a QDialog subclass gets Qt::Dialog and anything else gets Qt::Window, which I detect with qobject_cast. OptionForm then only ORs WindowStaysOnTopHint into windowFlags(), so it no longer restates the whole set. It does lose WindowSystemMenuHint. Since CustomizeWindowHint decides which decorations appear, I accept that.

setWindowFlags hides the widget, but prepareWindow runs during construction, before anything is shown, so that is fine. A test should open OptionForm, IdPassForm and SetForm and check four things for each: CustomizeWindowHint is set, title and close hints are set, neither minimise nor maximise is present, and minimumSize equals maximumSize.